Export writes the broadcast extension's columns and the common INFO fields to CSV and JSON, but it drops the iXML metadata that production sound recorders put in every file. That includes project, scene, take, tape, circled, note, ubits, file UID and timecode rate and flag. Anyone cataloguing production audio has to pull these out with another tool. Export should carry these fields: as extra CSV columns after the INFO ones, and as an iXML object in each JSON line. A table with those columns should still go back through import, which should say that it leaves them alone.

Today rowOf scans the file through check::scanWithInfo. It builds a TableRow from bextCells, with the timecode rate chosen by rateOfFile, and then appends one cell per INFO id in kInfoColumns. tableColumns is the broadcast extension's columns followed by those INFO ids. The JSON branch writes the same names plus an INFO object. Nothing in this path looks at the iXML chunk's fields, even though rateOfFile probably reads iXML to find a stated rate. That is why scene and take never reach the table.

I'll add a fixed list of iXML fields named by their path below BWFXML: PROJECT, SCENE, TAKE, TAPE, CIRCLED, NOTE, UBITS, FILE_UID, SPEED/TIMECODE_RATE and SPEED/TIMECODE_FLAG. The CSV has to keep the same columns for every file, so dumping whatever fields a file happens to have won't work there. Each column header is the name prefixed with "iXML:". The prefix is a shared constant in the table header, so import can recognise these columns without relisting them. The JSON has no fixed shape, so its iXML object takes every decoded field, matching how the INFO object takes every entry present. TableRow gains an IxmlRecord so both outputs read from one decode.

I want the iXML parsed once per file. I'll get the document through check::ixmlOf and pass it both to rateOfFile, as a pointer, and to decodeIxml. Letting rateOfFile reparse the chunk itself would do the same work twice and could let the two readings disagree. That means rateOfFile needs an optional document parameter, and its other callers need a look. A file with no iXML should give an empty document, blank cells and an empty JSON object. I still need to check that ixmlOf behaves that way rather than failing. Field text goes through displayUtf8 like INFO values, so odd bytes don't break the CSV or JSON. Where a field appears more than once, find presumably returns the first, and the JSON may repeat the key. INFO guards against duplicate keys with an ids set, so I should check whether decodeIxml can yield duplicate names.

Import reads the header too. Today a column "iXML:SCENE" would land in the unknown list. The Importer's Header needs an ixml list filled by a starts_with check on the prefix, placed after the INFO check. Import then needs a note like the INFO one, saying these columns are not written. The --csv and --json help text should name the new columns and object.

Tests should pin the exact header order, ending in iXML:SPEED/TIMECODE_FLAG. They should check that a file without iXML exports empty cells and an empty iXML object. The bridge round trip should check that import, on a table export just wrote, reports the file unchanged and prints both notes: the INFO one, then the iXML one listing all ten columns in order.